The launcher mishandles three cases. A text file that has the execute bit and a "#!" first line, such as notes.txt, should open in the viewer, not run as a script. A program named without a folder, such as app.exe, should run from the working folder first and only then be looked for on the search path; if it is found in neither, the usual launch-failed message should appear. An office document named without a folder should reach the office suite as an absolute path, so that a name like "-plan.xls" is not read as an option.

The launcher's unit tests use fakes, so they cannot show what a real process receives. I want desktop tests that run real recorder scripts and check the recorded argument count, the arguments and the current folder. This file already has that setup: writeRecorderScript, waitForLines, canonical and the sandbox viewer's output file. The new cases go here next to the existing working-folder test.

The first case is a document that looks like a program. The launcher unit tests now require a script's name as well as its "#!" line and execute bit. This test checks the same rule on a real system. I make notes.txt a recorder script that would write a "ran" file if it were run, and then launch it with "-v". Text8 must stay empty and the viewer must record three lines, with the file's canonical path second. I read that as the document being opened with no arguments passed on. The "ran" file must not exist. Because the file really can run, the test would fail loudly if the launcher started it.

The second case is a bare program name. How the present code resolves "app.exe" with a working folder set still needs a look. It probably relies on the process search path, which ignores the working folder. I put recorder scripts named app.exe in both a "wd" folder and a "bin" folder, and put bin first on PATH. The working-folder copy must run, recording "1", "-a b" and the canonical working folder, and the bin copy must never run, so "from-path" must not exist. A name found only in bin, only.exe, must still be found and must run in the working folder. A name found nowhere, ghost.exe, must put kLaunchFailedMessage in Text8.

To change PATH for one test, I add a small class, SearchPathFirst. It saves PATH, puts the folder in front, and restores the saved value when it goes out of scope, and it cannot be copied. Setting PATH by hand inside the test body would leave it changed if an assertion returned early and would affect later tests. The class keeps the change limited to one test.

The third case is an office document named without a folder. I put a fake libreoffice first on PATH and a file called "-plan.xls" in a docs folder, and make docs the current folder. The launch must leave Text8 empty. The suite must receive exactly two arguments, "--calc" and the canonical absolute path of the file, and must run in docs. With a relative name the leading dash would look like a suite option, so the absolute path is what keeps the file name from being read as one. The expected "--calc" is written here in the test; the fake suite only records the arguments it receives.

These tests depend on fixture helpers: subfolder, writeFile, edit, and the TearDown that restores the current folder after the third test changes it. The launcher must also resolve bare names against the working folder and make document paths absolute. The unit tests in the other files cover the exact classification rules and the icon lookups. The desktop tests here only check the effects a user would see end to end.